The netlink route code reports its outcomes in a roundabout way. Every parse function and every CRouteSocket query returns a bool or a three-way status and also writes the errno into an `int&` out-parameter. Callers must declare a throwaway `int`, check a flag, then read the route or neighbour out of a separate variable. I want these functions to report success or the errno through the project's usual result and failure types, so the value and the error travel together. The kernel's errno mapping and the dump's keep-what-was-read behaviour must not change.

Right now `WalkReply`, `ParseRouteReply` and `ParseNeighReply` return a `ParseResult` with three cases: Ok, Error and NotFound. When the kernel answered with `NLMSG_ERROR`, they also fill an `int& errorCode`. `ParseNeighDump` returns a plain bool and sets `errorCode` on the side. `DumpNeigh` then has to zero `errorCode` first and rebuild a `ParseResult` from the pair. In the socket layer, `Exchange`, `EnsureOpen`, `GetRoute`, `GetNeigh` and `DumpNeigh` all return bool and thread the same `int&` through. The state is split across two channels, and nothing stops a caller from reading a stale code or a half-filled `RouteInfo`.

The three states map onto a result of bool with a failure: true means answered, false means nothing for this sequence yet (or the dump goes on), and a failure carries the kernel's errno. I'll have the parsers return `Result<bool>` and `Exchange` return a `Failure`. `GetRoute` and `GetNeigh` can then return `Result<RouteInfo>` and `Result<NeighInfo>` directly, building the value locally and returning it only when `Exchange` succeeded. `DumpNeigh` keeps its `entries` out-parameter and returns a `Failure`. The header has to promise that entries read before an error remain, because the caller builds its table from them either way. I considered also making the dump return a result holding the vector, but that would discard the partial entries the caller relies on.

The errno mappings must stay exactly as they are, because they differ. For a single reply, `INT_MIN` becomes `EPROTO`, a negative value is negated, zero (an ack with no answer) becomes `ENOENT`, and a positive value passes through. I'll pull that into a small helper next to `WalkReply`. The dump keeps its own rule: negative and not `INT_MIN` is negated, anything else including zero or a short payload is `EPROTO`. I'll leave that inline rather than force it through the helper. Everything goes into `std::generic_category()`. Inside `ParseNeighDump` the error branch also stops the walk with true, so I check the captured failure before returning the ended flag.

In `Exchange`, the old code folded poll's zero and negative returns into one line. I'll split them: a timeout gives `ETIMEDOUT`, and a poll error gives errno through the existing errno-capturing helper, which needs a look to confirm it reads errno right away. The rest stays as it is: `EINTR` on `recv` retries, a false parse moves to the next datagram, and running out of datagrams gives `EPROTO`. The mutex and sequence handling do not change.

The header drops the `ParseResult` enum, includes the base error header, and rewrites the comments. The socket layer's `LookupHardwareAddresses` has to change too. `dumped` becomes the negation of the returned failure. The route check reads through the result, and the per-address neighbour lookup uses `GetNeigh`'s result. Other callers of these functions probably exist and need the same treatment.

Tests should compare a readable rendering of each result: "answered", "more" or "errno N". That rendering should pin down that an `ENETUNREACH` error reply gives that errno, and that a stale sequence alone is "more" while our answer behind it is found. Every truncation of a reply must stay short of "answered", and an oversized attribute must still parse with `oif` at 0. Dump cases should check that `NLMSG_DONE` ends the walk, that an error reply gives its errno, and that entries before the error are kept.